Ins must do nothing in the office lists (numbers 46 and up), and Del must never work in lists from 51 on, whatever a list's own settings say. Today these limits depend on each list being set up correctly, so a missed setting lets users insert or delete rows they shouldn't.

Right now `ListEditor::insert_line` has no check on the list number at all. `delete_line` only looks at `def.deletes`, and the `ListDef` comment "Del works (lists below 51)" suggests each list definition from 51 on is expected to switch that flag off. That works only while every definition remembers to. I'm putting the rule in the engine instead, with `def.OPC >= 46` at the top of `insert_line` and `def.OPC >= 51` in `delete_line`'s guard. Then it can't be forgotten. `deletes` stays as a per-list way to block Del in lower lists. The comments in `ListDef` need rewording to match: the `insert` field now applies to lists below 46, and `deletes` never counts from 51 on. While I'm in `delete_line` I'm also making it respect the result of `def.remove`, returning early when that says the row stayed.

The bounds are inclusive, so lists 46 and 51 are blocked too. Tests should check both sides of each bound. Ins should do nothing at 46 and still insert at 45. Del should do nothing at 51 even with `deletes` true, and still delete at 50.